In the consumers view, an app's expanded process lines do not add up to the app's own figure. The app's CPU time, energy or disk writes include work from processes that were never recorded one by one, so the listed processes can fall well short of the headline number, and nothing says where the difference went. When an app's figure exceeds what its listed processes account for by more than display rounding, the lines should end with a "Processes not recorded one by one" entry holding the difference, so the lines add up. Memory stays as it is, because peak footprints do not add up.

An app row in the consumers view carries its processes as sub-rows. Each sub-row shows that process's share in the metric's unit: minutes of CPU, watt-hours of energy, megabytes written. The app's own total is summed from something broader than the processes recorded one by one. The clearest case is an app with 600 CPU seconds whose recorded processes hold 120 and 60. Its lines read 2.0 and 1.0 minutes under a figure of 10, and the user has no way to tell what made up the other seven.

The fix is a closing line, named "Processes not recorded one by one", whose value is the app's figure minus the sum of all its listed processes. Other views have the same gap. The battery consumers rows do, and so does the live card in the now window. The now window calls a shared helper, ProcessLines::restLine. It takes a name, the row's value, the listed sum, a scale for the shown unit and the text formatter, and it returns the line or nothing. The consumers presentation should probably use that same helper rather than subtract inline. That way, "is the rest worth showing" is decided in the same way everywhere.

The rounding rule is the subtle part. The rest line should appear only when it would not read as nothing in the shown unit. An app at 182.9 s with processes at 120 and 60 leaves 2.9 s. That is under 0.05 minutes, so no line appears. At 184 s the rest is 4 s, which should show as "<0.1" rather than vanish, because it is no longer pure noise. Disk follows the same pattern: 4.04 MB against 3 and 1 gets no line, and 5 MB gets a line of 1.0. When the processes add up to more than the app's figure (150 s against 180), there must be no line, neither negative nor zero. Memory has to be left out entirely. Peak footprints of separate processes do not sum to the app's peak, so a remainder would mean nothing there.

The rest line goes after everything else. It comes after the first five processes and after the "N more processes" line that sums the ones beyond five. The singular "1 more process" has to stay, and the test case with six processes and nothing left over pins that down. The rest is computed against all listed processes, not only the five shown, or the "more" line would be counted twice.

In this test file I want a table-driven test, ProcessLinesAddUpToTheAppsFigure, that builds one app with a given figure and given process values for each metric and compares the exact name and value pairs. That means adding the utility include for std::pair. For the energy and disk cases, the app's cpuSeconds is set to 1, probably so the app still counts as a consumer and gets its row. Each case asserts that exactly one row comes out, and it tags its failure with its name so a broken case is easy to spot.

The cases cover CPU beyond the processes, within rounding, above the app, a small rest, seven processes with both a "more" and a rest line, six processes with nothing left over, energy, disk writes and disk within rounding. A separate memory check gives the app a 900 MB peak against processes of 100 and 200 MB. It expects exactly the two process lines, which confirms that no rest line is added there.